Databases made by earlier releases still carry the base structure, version 4, and that structure lets a card hold negative values such as a negative stop or working minute. Opening such a database should bring its structure up to the one this program expects, one version at a time, after first making a checked backup next to the database file. From then on the database itself should refuse negative quantities. A database made by a later program must be refused with a clear message telling the user to install the newer program, instead of being used.

The backup tests already read a structure version from the database: the checked-backup test expects the manifest's structureVersion to be 4. That number is hard-coded. Once the schema moves past version 4, the test would pin the old base structure. So the expectation should follow whatever version the program currently considers its own. I'll compare against OrbantaStructureVersion() instead of a literal.

The real need is underneath that. Databases made from OrbantaBaseSchemaScript() sit at version 4, and nothing stops a row in karty with t1 or tu of -15. The card editor and import will refuse negatives in their own storing routine, but anything that gets past that routine has to be stopped by the database, with a check constraint. Existing customer databases won't get that constraint by themselves. So at connection time something has to notice the old version and apply the missing steps. I'll write BringStructureUp, which returns a TStructureCheck whose kind is Current, Upgraded, Newer or Failed, along with from, to, backupFile and error.

Changing a customer's schema without a fallback is risky, so the first step is the checked backup the backup service already makes. It goes beside the database under a name starting with the database's base name followed by _przed_aktualizacja_, and it comes with its side files and a verified manifest. The first progress message should say exactly "Kopia bazy danych przed aktualizacją struktury", so the user sees why it is slow. The simpler alternative would be to tell users to back up and run a script by hand. That leaves the unsafe structure in place until someone bothers, so I'd rather do it automatically. Because the command-line tool opens databases as well, the routine has to be shared, not buried in the main window. The main window's connect sequence will run it on a worker thread while Label6 shows each step, and the CLI's database opener will call it too.

The edge cases drive the test. Rows stored before the upgrade, including the card with -15 minutes, must survive it. The constraint probably has to be added so that it checks new data without failing on old rows, and I need to check how Firebird handles that for the constraint as written. After the upgrade, a new insert with iw of -1 must raise an EFibError whose Kind is TFibErrorKind::Check, not some generic failure. Running the routine again on an up-to-date database must report Current and do nothing. A database whose kver row has nrv at 99 must come back as Newer. Its error must read exactly "Baza danych ma strukturę w wersji 99, nowszej niż ta, którą zna ten program (N). Zainstaluj nowszą wersję programu.", where N is the current version. Callers show that text and stop.

For the test, I'll create a fresh base-structure database in a temporary folder. I'll insert a stanowisko and a negative-minute card, and confirm ReadStructureVersion reports 4. Then I'll bring the database up and check the following: the result is Upgraded from 4 to the current version, the stored version matches, and the backup exists, is verified and was the first step. Next, the old card is still there and the negative insert is refused as a Check error. After that, a second run reports Current. Finally, after forcing the stored version to 99, the run reports Newer with the exact message. The test needs structure.h included alongside the other service headers.

Elsewhere, the main form must log the upgrade and show the backup path when it succeeds. On Newer or Failed it must call Terminate before closing. The CLI must print the error and return no database on Newer or Failed, and report the backup path after an upgrade.